The Edit menu's Copy, Paste and Delete entries do nothing when clicked. Only Undo works. Users who reach for the menu instead of the keyboard get no result. The three entries should act on the current project's selection the same way the keyboard shortcuts do, and each should be undoable like any other edit.

MenuItem28Click, MenuItem29Click and MenuItem30Click have empty bodies. MenuItem27Click already forwards to the project's Undo. The project already handles copy, paste and delete from the keyboard, so I route each menu item through the same entry points: HandleCopyPasteKey with kKeyC or kKeyV and kShiftCtrl, and HandleDeleteKey with kKeyDelete. This gives the menu the same selection handling, delete confirmation and undo records as the keys, and I avoid duplicating clipboard logic in the main form. Each item does nothing when no project is open.

While here, Timer1Timer walks the project's frames itself, calling Paint and Present on each. I move that into a project-level RedrawFrames so the form stops reaching into Frames, which probably means adding that method on the project. The test should select a button, copy and paste to get two components with the copy selected, then delete with one item selected and no confirmation prompt, then undo back to two.